The built-in string table can't be translated with Qt's usual tooling. Its English texts aren't extractable by lupdate, and a translation source only sees a bare numeric id. Identical short texts like "m" are indistinguishable for translators. Translators need extractable texts with disambiguation, and the core must stay free of Qt.

Today a translation source is a function of an unsigned id. LoadString asks it first and only falls back to the built-in table afterwards. HasString also answers true whenever the source does. So a catalogue could invent ids the table lacks. It also can't be keyed the way Qt translators key messages, by context and source text. lupdate can't find the table's texts either, since they are plain literals. I want the source to receive the built-in entry itself, holding id, English text and an optional disambiguating comment. That way a Qt-backed source can look the text up under context "StringTable". The core only gets marker macros, KUBO_TRANSLATE_NOOP and its three-argument form, which expand to their text (and comment) alone and pull in no Qt.

The source is now consulted only for ids found in the table. Unknown ids return empty without asking it, and HasString depends on the table alone. The entry struct needs a comment field defaulting to null, and the header only forward-declares it. The data file should mark every user-facing text and use named ids. Tests should pin that the source sees text and comment, that it may decline, and that it is never asked for missing ids.